The SQLite baseline in the benchmarks does not do the same work as Horvane, so some figures compare unlike things. Horvane checks every document it opens, but the SQLite store opens its serialized image without any check, which makes its load time look cheaper than it is. Nothing confirms that the statements meant to use the employee index or the record-number key actually do, so a figure could quietly compare against a full scan or a sort. The walk in employee order should also report how many distinct employees it met, as Horvane's walk does.

Today the SQLite store prepares its statements once in `Prepare()`, writing the SQL inline for the per-employee sum, the walk ordered by `EmployeeID COLLATE NOCASE`, and the lookup by `RecordNumber`. Opening a document deserializes the image into `main` and prepares the statements again, and nothing else. The walk counts lines, sums `Elapsed`, and counts out-of-order neighbours using `sqlite3_strnicmp` over the employee text including its terminator. It does not count employees.

The cost of opening is the main gap. Horvane's reader runs its table checks on every load, so the baseline has to pay a comparable price. `PRAGMA integrity_check` is SQLite's full check. I collect every row it returns, joined with "; ", and throw unless the whole answer is exactly "ok", so that the message carries every problem SQLite reports. I run it after `sqlite3_deserialize` and before `Prepare()`. That order means the document has already replaced the lines when the check refuses it. The honest alternative is to deserialize into a second connection first, and that costs the same time. A comment saying so keeps the figure from being read as cheaper than a careful program would be. What the store is left holding after that throw, with the damaged image in place and no statements prepared, still needs a look so that nothing steps a stale statement afterwards.

For the plans, the cleanest guard is to ask SQLite itself. `EXPLAIN QUERY PLAN` returns its readable text in column 3. I concatenate those rows and require that the text contains an expected fragment and nowhere mentions "TEMP B-TREE", which is how SQLite reports a sort it does itself. The expected fragments are "USING INDEX Employee (EmployeeID=?)" for the sum, "USING INDEX Employee" for the ordered walk, and "USING INTEGER PRIMARY KEY (rowid=?)" for the lookup. To keep the checked SQL from drifting away from the prepared SQL, I move the three strings into named constants that both `Prepare()` and the plan check use. I run the check once in the constructor, right after `Reset()`. The plan depends on the schema and the index, which `Reset()` creates, and a mismatch should stop the benchmark before any figure is taken. One caveat is that a loaded image carries its own schema and could in principle plan differently. I accept that for now because images come from this store.

Counting employees in the walk uses the comparison the walk already makes. I keep its result in one variable, count an out-of-order step when it is positive, and count a new employee when it is nonzero or when this is the first line. The first-line case matters because the previous text starts out empty, and an empty first ID would otherwise go uncounted. IDs that differ only in case compare equal under `strnicmp`, which matches the NOCASE index order. The walk result needs an `employees` field, and that probably has to be checked in its declaration.

Elsewhere, the goals now come from a shared figure table and may read counters from the baselines, so the employee count probably feeds a check that both stores walked the same thing. I should confirm that the field is reported where the walk's other totals are.

Tests should pin down several things. Constructing the store succeeds, which means the three plans are accepted. Loading a deliberately damaged image throws, and the message carries SQLite's report. A clean round trip through save and load still works. The walk counts employees case-insensitively, counts the first line even when its ID is empty, and counts each run of equal IDs once.